The lagged-frames benchmark only covers the room effect at 640x480, and the filter is already in place before the count starts. That misses the case users actually hit: adding an effect to a live source, when the plug-in starts up, compiles and draws its first frames. It also says nothing about larger canvases or about the mosaic effect. I want lagged and total frame counts for both mosaic and gl_room at 640x480, 1280x720 and 1920x1080, measured over the 300 frames that follow the filter being added to a moving picture. The target is still zero lagged frames.

Today BM_Lagged is fixed at 640x480 and always uses gl_room. It resets video, makes a moving pattern and adds the room filter straight away. Then it shows the picture, takes 5 warm-up samples and snapshots obs_get_lagged_frames and obs_get_total_frames. After that it takes 300 frames and reports the differences. Because the filter is added before the warm-up, any cost of starting the plug-in lands outside the measured window. If the effect's startup (compiling, first draws) makes OBS's graphics thread miss frames, this benchmark cannot see it.

That window is the one I care about. The worker now lowers its priority once a live GL context exists, so startup work should stop taking processor time from OBS on machines with few cores. I need a measurement that covers the addition itself. So the filter is added inside the timed loop, right after the counters are snapshotted, and removed and released inside the loop too. The picture, the shown state and the timer hook stay outside. Adding the filter before the snapshot would hide exactly the cost I want to catch.

I parametrize the function on the deliverable name and the canvas size, not copy it, and register it in a nested loop. The deliverables are mosaic and gl_room, and the sizes are 640x480, 1280x720 and 1920x1080. Google Benchmark's variadic RegisterBenchmark forwards the extra arguments. I pass the deliverable as a std::string so the argument does not hang on the loop variable's lifetime. I build the name as "Lagged/<deliverable>/<w>x<h>" to fit the existing naming style, and update the header comment to match. Each registration still runs once and reports in seconds. ResetVideo takes the width and height, so each case gets its own canvas, and the pattern fills it.

There are edge cases. With Iterations(1) the loop body runs once, so adding and removing inside it is fine. Even so, the removal belongs inside the loop so repeated iterations would not pile filters onto the picture. The warm-up Take(5) still happens before any filter, so the first measured frame is the one that sees the addition. All cases run in one process: ResetVideo is called per case, and the Worker's priority drop happens only once per thread. So the cases after the first run with the worker already lowered. That is probably fine, but it is worth keeping in mind when reading the results.

What the result should pin down is that lagged_frames is 0 for every deliverable and size. total_frames should sit near 300, which confirms the span really covered the addition at the 30 fps kFps rate. If 1920x1080 with gl_room lags, that points at startup contention, not steady-state drawing.